Two benchmark programs each define their own identical memcpy baseline. Two others each repeat the same code for setting up a private root with a running simulated scanner. The duplication means the baseline row could drift between reports. One shared definition is wanted so every report compares against the same thing.

Today the chain benchmark and the stage benchmark each carry a copy of BM_Memcpy. Each copy moves one colour block of an A4 line strip: kA4Pixels times 3 times kBlockLines bytes. Each calls DoNotOptimize and ClobberMemory, then reports through ReportRates. The shared bench header already holds ReportRates and the rate counters, so that header is the natural home. I am moving the function there as an inline function in pw::bench. Inline matters because more than one benchmark binary, and maybe more than one translation unit, includes the header, and inline avoids duplicate-symbol errors. Each benchmark file keeps its own BENCHMARK(BM_Memcpy) registration, so the baseline row still appears in both reports.

The header uses std::memcpy and std::vector, so I should check that it includes <cstring> and <vector>, and that Content is declared before this function. On the scanner side, the transport and device-file benches lose their copied mkdtemp, registry and SimServer setup to a shared SimulatedScannerRoot. That member is declared first so the file or transport closes before the simulator stops. A build of all bench targets is the main test. The memcpy row should report the same byte count as before.